The window interface that the form-placement store relies on still uses VCL-flavoured names: FormEvents, GetPlacement/SetPlacement, WindowState/SetWindowState and IsMainForm. The store's own event handlers are named FormShow, FormCloseQuery and FormDestroy. These names read as if they belonged to a form rather than a generic window, and they hide what each handler does. The wanted outcome is names that describe the role of each member. Behaviour must not change.

The store reaches the window only through its abstract interface. AttachToWindow takes the events from FormEvents, records the default state through WindowState and hooks OnShow, OnCloseQuery and OnDestroy to FormShow, FormCloseQuery and FormDestroy. Saving and restoring call GetPlacement, SetPlacement, SetWindowState and IsMainForm. I am renaming these to windowEvents, placement/setPlacement, placementState/setPlacementState and isMainWindow. The handlers become restoreOnShow, saveOnCloseQuery and saveOnDestroy, so each name says what happens on that event. I am leaving ClassName, HandleAllocated, Visible, FrameMetrics and the others alone. ClassName still names the settings section, so changing it is outside this rename.

Because every member is pure virtual, each implementer has to follow. That includes the test fake, whose overrides and comments ("every setPlacement, in order") need updating, or it stops compiling. Any other implementers probably need a look as well. This is a pure rename, so the bodies stay as they are. The fake still throws when refusePlacement is set and still records every applied placement. The existing tests should pass unchanged. They already pin down the restore order, the main-window minimise path and the refused-placement handling. No new behaviour needs a new test.